The program can show message boxes, modal windows and password prompts through one common route, and tests can answer those without a person present. It has no such route for choosing a file to open or to save. Features such as export and restore need that kind of file choice. Without a shared route, each feature would call the platform file box directly, and tests that reach that code would stop and wait for someone to pick a file. The program needs a way to ask the user for a file to read or to write. It should use the real platform box by default, return nothing when the user cancels, and let tests queue answers and record what was asked.

UiSeam already holds a handler for messages, modals and passwords in SeamState. Each ask function checks whether a handler is installed and, if not, shows the real dialog. askPassword returns an optional that is empty on cancel. I'll follow the same shape for files so that tests can use one consistent pattern. The request needs a purpose (open or save), a title, a filter and a starting directory. The default path picks QFileDialog::getSaveFileName or getOpenFileName from the purpose. It uses the given parent, or the active window when there is none. An empty string from QFileDialog means the user cancelled, so it maps to nullopt. The save box itself confirms replacing an existing file, so callers don't need a separate overwrite prompt.

Beyond this file, the header needs the request type, the handler alias and the setter. The test recorder should install a handler that logs every request and hands out queued answers in order, cancelling when the queue is empty. Its destructor must clear the handler. A test should check that the recorded requests carry the purpose, title and filter the caller passed. It should also check that a queued nullopt, and an empty queue, both come back as cancel.